Today a run that asks for the implicit membrane (use_gb_membrane = 1) stops at once: the full generalized Born recompute refuses it with a fatal "not available in this build". Users who need a membrane environment therefore cannot compute GBSA energies at all. What is wanted is for the full recompute to support the membrane. Born radii should depend on depth in the membrane, the GB energy should use those radii, and the surface term should apply a depth-dependent tension selected by "sasa_mode", with "sigma" outside and "sigma_membrane" inside. Non-membrane runs must behave exactly as before.

Right now calc_all_gbsa checks use_gb_membrane and calls fatal when it is 1. Otherwise it runs calc_all_born_radii, calc_all_egb and calc_all_esasa. The guard's comment says start-up never sets up the membrane baselines and volumes here. So the membrane path is not broken; it simply does not exist in the recompute. The other drivers are also being opened up to generalized Born: minimize, MD and the volume move now call e_f_dbl, and minimize and MD refuse only TIP3P water with GB. That makes it more urgent for the membrane recompute to work instead of aborting.

Each atom needs two radii. The surface estimate should come from the bulk radii, meaning the lone-atom rbinv0 and the full vol0, plus the descreening sum. The electrostatics should use radii computed in the membrane, where both the baseline and the volumes depend on depth. My plan has two stages. First I reset rbinv and vol to their bulk values, add all descreening, and store FOUR_PI times get_E_sasa in sasa for charged atoms. Then, for each atom, I call calc_atom_gm_fz_vol with born_mode, vz_mode, the two centres, L and the gamma parameters. That gives the depth baseline gm, the fraction fz and the scaled vol. I set rbinv to gm, descreen again, report negatives, and take rb as 1/rbinv. After that, calc_all_egb runs unchanged on those radii.

I could thread the membrane into calc_all_born_radii with flags. I prefer a separate branch that reuses calc_rborn_inv_STILL over all entries through a small local helper. That keeps the non-membrane path identical. The descreening loop is the only shared piece, and a short anonymous-namespace helper covers it.

For the surface energy I add calc_atom_Esasa_membrane, which uses d = |z| and L. Mode 2 gives sigma + (sigma_membrane − sigma)·exp(gamma_sasa·d²/L²). Mode 3 is a logistic switch: sigma_membrane + (sigma − sigma_membrane)/(1 + exp(gamma_sasa·(d − L))). Any other value, including 0 and 1, scales sigma by fz. The per-atom esasa is sasa times that tension. Uncharged atoms are skipped, and ESASA is the sum. The sign and size of gamma_sasa decide which way mode 2 runs, and I take it as configured. Mode 2 with L = 0 would divide by zero. I still need to check whether input validation rules that out.

I also pull the negative-radius log line out into log_negative_born_radius(atom, rbinv, step). report_negative_born_radii keeps its exact message. The helper lets other callers, probably an incremental or force path, log a value that is not stored in a->rbinv yet. The header needs the new declarations. I also add <cmath> and membrane.h, which presumably declares calc_atom_gm_fz_vol. A remaining edge case is a negative rbinv after the membrane descreening: it is only logged, as in bulk, and rb then comes out negative.

Tests should check four things. With use_gb_membrane = 0, energies must match the earlier results bit for bit. With the membrane on, each charged atom's sasa must equal the value from a plain bulk run, while rb differs according to depth. ESASA must match hand-computed tensions for modes 2 and 3 at d = 0, d = L and far outside; for mode 3 at d = L the tension is the midpoint. Mode 0 must equal fz·sigma·sasa. Finally, forcing a negative sum should print the unchanged log line.